The dialog base class still acquires and frees GDI device contexts by hand. In font creation it calls GetDC and ReleaseDC on the window. In background painting it creates a compatible memory DC and has to remember to delete it. Every other piece of code that acquires a handle is moving to scoped ownership, where the release happens on its own when the scope ends. These two functions should do the same, so that no path can leak a device context. What they draw and compute must not change.

CreateFonts currently calls GetDC on window_, reads LOGPIXELSY, and releases the DC straight away. EraseBackground calls GetObjectW on the background bitmap and creates a memory DC with CreateCompatibleDC(nullptr). It then selects background_ into that DC, calls StretchBlt onto the target dc, selects the previous object back, and calls DeleteDC. Both functions pair acquire and release by hand. Nothing returns early between the two calls today, but any later edit that adds one would leak the DC.

The shared handle header is gaining two helpers. UniqueMemoryDc is a UniqueHandle whose traits call DeleteDC. WindowDc is a scoped GetDC/ReleaseDC holder that remembers its window. WindowDc has to be a separate class because ReleaseDC needs the HWND as well as the HDC, and UniqueHandle's Close takes only the handle. In CreateFonts I can build a temporary WindowDc inside the GetDeviceCaps call. The temporary lives until the end of that full expression, so the DC is released right after the read, as it is now. If GetDC fails, get() returns null, GetDeviceCaps fails as it would today, and the destructor skips ReleaseDC.

In EraseBackground, ordering is the edge case. The previous object must still be selected back into the memory DC before that DC is destroyed, so the bitmap is back with its owner first. That call stays explicit, preceded by a comment. Destruction of memory at scope end then deletes the DC afterwards. I also need to include the support header. A test, or a visual check, should confirm that the background still paints correctly and that GDI object counts stay flat across repeated repaints and font creation.